The clause-building methods (order by, group by, select list, command composition) live on the large query-conversion class. They take per-turn state in two mixed ways. Some comes in as parameters, such as the schema entity types table. Some is read straight off the conversion object, such as the locale, the synonyms table, the entity attributes and the database connector element. This makes each method's inputs hard to see, and callers must keep passing tables that belong to the turn as a whole. The goal is clause building that gets all of its turn state from one clear place, with simpler call signatures, and SQL/RQL output that is unchanged.

Today the ORDER BY method is a member of QueryConversion. It takes the schema entity types as a parameter, `given_schema_entity_types`, but it reads `locale`, `synonyms_df` and `schema_entity_attributes` as members. GROUP BY has the same mix. The select-list helper holds a `QueryConversion&` and reaches into `DbConnector_entity_element`. It also passes a synonyms table through the summary-function callable. The command composer passes `conversion_.schema_entity_types` and `conversion_.schema_entity_attributes` back into a method on the same object. These values are all per-turn context. Some of them happen to travel through parameters, which hides what each method depends on and puts boilerplate into every call.

I plan to move these methods onto a dedicated ClauseBuilder that holds a ConversionContext. That context will carry `locale`, `synonyms_df`, `schema_entity_types`, `schema_entity_attributes` and the connector element. The methods then read `context_` and drop the table parameters. An alternative is to keep everything on QueryConversion and just stop passing the tables. That would still tie clause building to the whole conversion object, so I prefer the narrow context. Each file will include `clause_builder.hpp` in place of the query_conversion header. In GROUP BY and in SelectListAddition, I will bind const references to the context tables under the old names, so the bodies barely change. In ORDER BY there are only a few uses, so I will write `context_.` directly.

One subtle point is `identify_summary_function`. The Python grouping logic still calls the callable with `(attribute_modifier_list, synonyms_df)`. The lambda has to keep accepting both arguments to match that signature. It should ignore the passed synonyms and let the builder use its own. This is correct only if the table the grouping logic passes is the same turn table held in the context, and I should confirm that. The reference members in SelectListAddition must be initialised after `context_`, and declaration order decides that. `context_` is declared before them, so this works.

Other parts need to change too. The ClauseBuilder header with its context, every caller of these methods (composition already, plus any others), and wherever QueryConversion builds the builder and fills in the context for each turn. Tests should check that ORDER BY with "descending" or "top" modifiers still emits DESC. They should also check that entity ordering falls back to `id` when there is no primary key, that GROUP BY expands main attribute names, and that select-list summaries still resolve through the synonyms table. The generated SQL and RQL should be compared byte-for-byte with the output before the change.